The voice-set load benchmark only measures reading the whole msf4.s set into memory and handing it to FluidSynth. The program does not start up that way. At start-up it loads the set on a background thread and reads samples from the file only when FluidSynth asks for them. So the time and peak-memory figures the benchmark reports say nothing about what users actually pay at start-up. I want an optional "in-place" argument, given after the set's path, that measures the program's real start-up load: time to load and peak resident memory. Without the argument, the benchmark keeps its current behaviour.

Today main checks for exactly one argument through bench::ArgumentsGiven, stats the file, and times reading the whole set into memory. The synthesiser code now publishes images through TImageSource, which either holds bytes or wraps a TRuntimeSoundFont that reads samples from the voice set's file on demand. The start-up path uses the second kind, and this benchmark never exercises it. Comparing the two loads by peak RSS is the main reason to measure at all.

Rather than copy the runtime-image internals into the benchmark, I'll drive the real object. I build a TKTDirectMusic with a setup whose single device is ALSA's "null" device and whose ports come from BuildPortList({"alsa"}, {}), because a software port needs a driver. Then I call SelectOutputPort(0) and BeginVoiceSetLoad(path, callback). The callback runs on the load's thread, so it sets a std::atomic<bool>. The main thread polls that flag with a 200 µs sleep before calling FinishVoiceSetLoad. Polling this way adds at most a fraction of a millisecond to the timing, which is acceptable. I record PeakRssKb before starting the load, and after it I report peak RSS alongside CurrentRssKb, since on-demand reading should keep resident memory low once loading is done.

Edge cases: I only take the in-place path when argc is 3 and argv[2] is exactly "in-place". Everything else falls through to ArgumentsGiven, whose usage text now mentions the optional word. A port that cannot be selected, a failed BeginVoiceSetLoad, or a failed FinishVoiceSetLoad each return 1, and the last also prints LastVoiceSetError. If the voice count comes out as zero, that probably means the set failed to load in a way Finish did not catch, so I'll look at the printed count. The header comment needs the second invocation added. Running both modes against msf4.s should show the same voice count.